`soundCount` adds up `sound::codesOf` for every byte it is handed, whether or not that byte is a sound the aligner knows. An unknown token, or a length mark on anything but a single vowel, can therefore add to the count. Group parsing has the opposite problem: it checks each row's tokens in one pass and counts them in another. Bytes that are not sounds should count as zero everywhere, the count and the validity check should agree, and per-token cost should stay low because this runs for every row of every group loaded.

Today `soundCount` loops over the tokens and sums `sound::codesOf(t)`, then clamps the total with `kMaxSoundCount`. Validity is a separate question, answered only by `areSounds`. That function requires four things of each byte: it has no bits outside `kLongToken | (kLongToken - 1)`, its base token is neither `kNoToken` nor at or beyond `kTokenKinds`, and, if it is lengthened, it is a vowel with exactly one code. `SoundCountGroup::parse` calls both functions on each row. Everything else that calls `soundCount` gets a number that may include whatever `codesOf` returns for a malformed byte. I would rather not rely on what `codesOf` does for such bytes.

Both questions depend on nothing but a single byte, so I will precompute them. I will build a 256-entry table once. Each entry holds the code count (one, or two for a glide or affricate) for a byte that passes the validity test, and zero for any other byte. `soundCount` then becomes one indexed add per token, and invalid bytes drop out of the count by construction. In `parse` I will walk each row's tokens once, summing the table entries and tracking whether any entry was zero. That single pass replaces the separate `soundCount` and `areSounds` calls. The comparison against `count` must still clamp with `std::min(counted, kMaxSoundCount)`, so stored groups at the cap keep parsing as before. I will state the range test as `t < sound::kTokenValues` instead of the bitmask. I believe that is the same bound, but I need to check that `kTokenValues` really equals `kLongToken | (kLongToken - 1)` plus one. If it does not, the table and the old check disagree.

I could keep `areSounds` and simply filter inside `soundCount`. That means calling `baseToken`, `isVowelToken` and `codesOf` for every token on a hot path, and writing the validity rule twice. A table keeps the rule in one place and makes it cheap to use.

There are edge cases. A zero entry does double duty: it means "not a sound", and it also contributes nothing to the count. That is only correct because no valid token has zero codes. I should confirm that `codesOf` returns at least one for every valid token, or `allSounds` would wrongly reject it. The table is a namespace-scope object built by a lambda at static initialisation. If the `sound::` helpers depend on other dynamically initialised state, there is an ordering risk, and that needs a look. The lengthened-token rule must stay: a long mark on a consonant or on a two-code vowel gets zero. The reflowed `parse` signature is purely formatting.

Tests should pin down the following. `soundCount` gives zero for bytes that are unknown, out of range, or long non-vowels. It gives two for a glide or affricate. It still clamps at `kMaxSoundCount`. `parse` rejects a row containing any invalid byte, even one whose stored count would otherwise match. It accepts rows whose raw sum exceeds the cap when the group's count is the cap. Other callers of `soundCount` may now see smaller counts for malformed input, so they probably deserve a check.